When a player leaves a race and starts another on the same track, every picture the track and its cars use is decoded again from disk. The race was already loaded moments earlier, so this repeat load is wasted time. Racing again should reuse the pictures that are still valid and decode only what actually changed. Pictures the new race no longer needs should still be released.

Today the texture manager keeps nothing between races: each new race probably unloads everything, and every GetTexture call decodes its file again. The manager is getting a way to keep its registry across a second load. It drops textures that did not load, that are writable, or whose file changed. A file counts as changed when its device, inode, size or modification time differs from the stamp recorded at load. Textures that nobody requests by the end of the load are unloaded. The main-menu test has to pin down that this is wired into the race flow. I cannot simply keep textures and hand them out by name, because a file that was rewritten or replaced under the same name would then show stale pixels.

In this test I quit the race and press a key to get back to the main menu, then start a one-car race again while capturing the log. Three things should hold. No "CTexture: Texture ... loaded" line appears. A car that is not in the second race, green.png, is reported unloaded. The first ground tile's texture is still loaded, which shows the kept pictures are actually used. I need regex for the log match, the ground sprite header for GetGroundTiles, and the Logged helper.